The OpenGL context code needs a tidy-up and some hardening. When a screen capture reads pixels back, the vertical read position comes from plain int subtraction of the viewport's bottom from the height. That can overflow for extreme values instead of staying in range. The private start-up check has a vague name that doesn't say it vets the driver and pixel format. The source should also wrap to the project's narrower line width. Behaviour users rely on needs tests: viewport reset, capture errors, and failure on a window without a double buffer or with no window.

Today the constructor of GL_Context makes the OpenGL context, then calls a private member named check() inside a try block. On failure a catch-all handler cleans up. check() logs the vendor and renderer through LOG_GL and queries the double-buffer flag and GL_DEPTH_BITS. It throws a GraphicsException saying the pixel format "lacks a double buffer or a depth buffer" when either is missing. It then runs glewInit and sets the swap interval. The name check() says none of this. I'm renaming it to checkDriver() and adding a short doc comment in the class declaration: it logs the driver's names and throws when the driver cannot serve this renderer. It is private, so only the constructor call and the definition need to follow.

In captureScreen the glReadPixels call takes h - viewport.bottom as its y argument, computed in int. The file already has a clampToInt helper that takes an int64_t and returns int32_t. So I'll widen h to int64_t before subtracting and pass the result through clampToInt. For ordinary viewports the value is unchanged. At the extremes it probably saturates rather than wrapping into a meaningless coordinate for the driver. I'll keep the read rectangle, format and the row flip after the read exactly as they are. The fix concerns only the arithmetic, not which rows are read.

The rest is formatting. The constructor's initialiser list, the two throw statements in the check, and the LOG_GL macro's line-continuation column all wrap to a narrower line width. The header, the image writer, and a decode helper elsewhere get the same reflow, so the whole codebase follows one limit. None of that reflow should change behaviour. In particular, the order of the initialiser list must stay identical, and so must every message string. The tests match on the message text, and LOG_GL must keep writing to the same log category.

The tests need to pin down several behaviours. In the viewport test, calling setRenderTarget(nullptr) after a custom viewport should bring getViewport back to the full WIDTH by HEIGHT. It should also leave GL_VIEWPORT at 0, 0, WIDTH, HEIGHT. captureScreen with a null stream and PNG format should throw gfx::GraphicsException rather than crash, which fits the test about exceptions being caught by type.

A test window made without a double buffer should make createContext return null. Captured stderr should contain "lacks a double buffer", and a fresh create() afterwards must still succeed. That last check proves the failed constructor released its OpenGL context. It depends on what the constructor's catch block does, which I'll confirm still releases and rethrows. Finally, createContext with no window should return null.